The update check reads the whole release manifest into memory, however long the server makes it, and parses it with no limit on how deeply arrays and objects nest. A manifest is only a few kilobytes. A very long answer could exhaust memory, and one with a huge run of brackets could run the stack out when the value is later copied or destroyed. The manifest should be given up once it is clearly too long, and refused when it nests too deep, and the update check should report either case as a plain failure.

Today `fetch_manifest` calls `read_all()` on the answer and passes the whole body to `nlohmann::json::parse` with exceptions off. It refuses only a discarded or non-object result. Nothing bounds the body's size, and nlohmann accepts any depth. Copying, printing and destroying its DOM each recurse once per level, so depth is a real limit even though parsing itself succeeds. A download that never ends also grows the string without bound.

For size, I won't read everything and check afterwards. I'll pull pieces from the answer one at a time and stop at the first one that would push the body past a 1 MiB cap. The check compares the piece's size with the room left, `longest_manifest - body.size()`. Because the body never exceeds the cap, that subtraction cannot wrap. A body of exactly the cap is accepted. An error piece keeps the existing "the manifest broke off: " wording, and an end piece returns the body. For depth, I'll use the strict JSON module the project already has rather than a check local to this file. It should gain a DOM parse that first scans bracket depth outside strings, then hands the text to nlohmann as before. The permission sets, stored states, service answers and page arguments all parse outside text the same loose way, so they should move to the same call. The service answer's log line should then carry the refusal's text.

In the manifest path, a depth refusal still surfaces as "the manifest is not a JSON object", which is acceptable for now. Tests should pin down four cases. A manifest arriving in several pieces that totals exactly the cap is accepted. One byte more is refused with the length message. Brackets nested past the depth limit are refused without a crash. Brackets inside strings don't count toward the depth.